Level hard of the ion exercises cannot run yet: the electron-exchange dialogs are empty stubs. They need the exchange questions (metal, non-metal, outer electrons, names, ions, noble gases) for whichever exercise was drawn. Today those can only be built from table text inside tests, not from the drawn exercise.

Today an ExchangeTask is only put together by a test helper that splits a formation-equation string and looks names up in the species tables for a given language. The production dialog code in FrmSel has nothing to build one from, yet the drawn IonExerciseRecord already carries everything: EqFormulas, EqNames, NonMetalSymbol, the outer-electron counts, the ions and the noble-gas symbols and names. So I will map the record's fields straight into an ExchangeTask. The metal comes from EqFormulas[0], its name from EqNames[0], and the non-metal atom and ion names from EqNames[4] and [5]. I will not split an equation string again. The header then needs IonExercise.h.

The test helper keeps its job as an independent oracle, read from the tables apart from the draw. Its name clashes with the new function, so it becomes TaskFromTables, and SplitForTest gives way to SplitFormationEquation. A test should draw every row in all three languages and check that every field of the task built from the record equals the table-derived one. That pins the EqNames indices, which are easy to get wrong.